When the plate's clearness is loaded into the working grid, its side is guessed from the number of values rather than taken from the hologram's known side. A vector that is not exactly n × n would then be placed wrongly in the m × m grid. The reconstruction should always use the hologram's real side.

Today `ChargerClarte` receives only the clearness vector, the grid side m and the plate's model. It recomputes n as the rounded square root of `clarte.size()`. Its callers in `Charger` already know n. One path builds the vector from `ClarteImprimee(niveaux, n, impression.Engraissement)`. The other, for a complex plate, fills `elements` values from `niveaux`. Recovering a side through a floating-point square root is indirect. It also silently assumes the vector is a perfect square of that side. If either source ever yields a different count, the guessed n would misplace the plate against its opaque padding, and nothing would complain.

I'd rather pass n explicitly from both call sites and drop the recomputation. Asserting that the size is a perfect square would still guess the side instead of stating it. The declaration and its comment need the extra parameter, with the comment saying the clearness is n × n inside the m × m grid. A test should check that both the printed path and the plain complex path reconstruct as before. Comparing the window's reported peak-over-mean is a reasonable way to do that.